Counting records by type in the timeline gets very slow when a log has many distinct types. A damaged log can produce a new type on almost every line, and each lookup scans the whole list of types seen so far, so the work grows quadratically. Merging the per-part timelines with take_counts has the same problem when it builds and applies the combined type order. Lookups should stay fast however many types appear. Every count and summary must stay exactly as it is now, including after take_counts puts the types in a new order and later records of those types arrive.

Today Timeline::type_index walks types_ from the start with a string comparison and appends the type if it is missing, so it costs time in proportion to the number of known types. take_counts collects a combined order by running std::find over a growing vector for every type of every part. order_types then runs std::find over that order for each current type to build its remapping. With a handful of types none of this matters. When a damaged log turns each line into its own type, though, all three paths become quadratic in the number of types.

I want the common case to stay as it is: a short linear scan over a few strings is cheap and needs no hashing. So I keep scanning the first 16 types in turn, and for types beyond that I keep a hash map from type text to index, using the project's KeyedTextHash with a transparent equal_to so a string_view can be looked up directly. type_index scans the first 16 entries, checks the map only when there are more types than that, and when it appends a type at index 16 or above it also records that type in the map. I considered replacing the scan with a hash lookup for every type, but that would make the usual small case pay for hashing for no gain.

The other two quadratic spots already need exactly what type_index does: "index of this string, adding it if new". Rather than write a second lookup, take_counts can build its order in a scratch Timeline by calling type_index for each part's types, then hand that scratch timeline's types_ to order_types. order_types can fill another scratch Timeline with the order and ask it for each old type's new place. order_types now takes its vector by value so the order can be moved in.

The easy mistake is a stale index. After order_types replaces types_, every type at position 16 or above may have a different position, and some types may cross the boundary in either direction. The map has to be cleared and rebuilt from the new types_, otherwise later records of a reordered type would be counted in the wrong column or a duplicate type would be appended. The copy constructor, the move constructor and the swap-based assignment all have to carry the map with types_. The empty type still becomes "?" before any lookup.

The existing take_counts test only reaches 25 types, which barely exercises the map and never reorders types that all lie past the first 16. I will run it with a per-piece step of 5 and of 12. Step 12 goes up to 60 types, so many types beyond the first 16 get reordered and are then counted again. The other_types check against 25 minus TIMELINE_TYPE_COLUMNS applies only to step 5. For both steps I check that more than 16 times step/5 types exist and that there are still two windows.

I also want a direct test for the stale-index case. One part adds twenty types x0 to x19 and the counts are taken. Then the other part adds x19 and a new y0, so the merged order starts with them and x18 moves to a later position. After a second take, that part adds x18 a hundred more times and the counts are taken again. The summary should then show x18 in a single column with 101 records in that minute, and other_types equal to 21 minus TIMELINE_TYPE_COLUMNS.